Saving a document whose colour has an unfilled colour-space entry no longer says what is wrong. The generated writer now refuses it as a bad choice, not as an occurrence error, and save throws that code with no diagnostics at all. Save should again give one diagnostic naming the element and the choice at fault, for bad choices and unset types too, so users can find the problem.

check_written only runs io::check_writable over the generated document when the write code is ELMX_OCCURRENCE_ERROR_ON_MARSHAL or ELMX_BAD_CHAR_ENCODING. For any other code it throws the error with an empty diagnostics list. The document in SaveRefusesWhatTheGeneratedWriteRefuses gets an extra, unset entry from colour_spaces().push_back(), and the generated write now reports that as ELMX_BAD_CHOICE. So the old expectation of an occurrence error at /Kyr/Color/ColorSpace[2] no longer holds, and the caller gets nothing to act on. I could map the new code back to the old one, but that would hide what the writer actually said. Instead I'll widen the condition so ELMX_BAD_CHOICE, and the closely related ELMX_TYPE_NOT_SET, also go through check_writable. The thrown code then stays the writer's own.

The test should pin the code as ELMX_BAD_CHOICE and require exactly one diagnostic. It should also check path and message together: "/Kyr/Color Inappropriate choice option selected: sg_ColorSpace". That way the place and the wording can't drift apart unnoticed. The .txt-extension case still expects ELMX_USER_DEFINED_2. In AFailedParseCarriesEveryDiagnostic I now keep lab_document() in a named Document before calling to_xml. That is probably because to_xml no longer accepts a temporary, which still needs a look.